When the SAT answers an issue with a CF-e that is plainly not this sale's, because its total differs or its access key is kept for another sale, the operator should be told the sale's own coupon may still have been issued, and told to ask the device before issuing again. Such an answer must never be treated as this sale's coupon. Today there is no way to tell "certainly another sale's" apart from "cannot tell".

Today KeptCfe has only couldBeTheSales. It answers false both when the CF-e is certainly another sale's and when nothing can be known, for example when the sale's amounts cannot be totalled. The issue path needs to treat these two cases differently, so I am declaring a companion, isAnotherSales, in the header. It returns true only on positive evidence: a total that is known on both sides and differs, or an access key that keptForAnotherSale finds. If the totals are unknown and no other sale keeps its access key, it returns false. The header comment says this directly, so that nobody reads it as the negation of couldBeTheSales.

The source gets a productsCentsOf helper that returns nullopt instead of false when productsCents throws a FiscalError. The issue call wires this check in as isAnothers. A test should cover four cases. A differing total returns true. An equal total with no other keeper returns false. An untotallable sale returns false. A key kept for another sale returns true even when the totals are equal.